The message window (Form2) and the picture viewer (Form3) each carry their own copy of the same single-instance lifecycle code: create on first use, report whether one exists, and on release hide it and delete it later. The copies have already drifted, since only one keeps the comment on why deletion is deferred. We want one shared implementation that both windows use, with no change in behaviour.

Right now each file holds a static QPointer in Instance(). Form2() allocates a MessageWindow the first time it is asked for one. Form2Exists() checks isNull(). ReleaseForm2() clears the pointer before it hides the window and calls deleteLater. The deferral matters because the window's own "ОК" handler may still be on the stack when the release is requested. PictureViewer repeats the same steps in Form3 and ReleaseForm3, and its OnClosePressed calls ReleaseForm3 from inside its own handler. I'll move this into a small SingleWindow<T> template in a new header that both files include, offering Get, Exists and Release. The three public functions then become one-line forwards, so their callers don't change.

The template has to keep the order exactly. Null the pointer first, so a Form2() call made during teardown builds a fresh window rather than returning the dying one. Then hide, then deleteLater. Release must do nothing when there is no instance, and a QPointer still has to notice when the window is destroyed elsewhere. Tests should pin down three things: Exists is false before the first Get and after Release, Get creates the window only once, and releasing from the window's own handler doesn't crash.